Entering a document's pending words into the word table still stalls on cache misses. The current prefetching loads each word's slot and entry ahead of the lookup, but its text and the place its runs are written are often still cold when AddFolded reaches it. Those stalls should be hidden too, so that indexing runs faster.

Right now EnterPending runs two prefetch streams ahead of AddFolded. PrefetchSlot runs 16 words ahead. PrefetchEntry runs 8 ahead, and it reads the slot and then prefetches both the entry and the text that the entry points to. The weak spot is that PrefetchEntry dereferences the entry to find e.text in the same call that first asks for the entry, so that read usually misses and stalls. The runs position is never prefetched at all.

My fix is a three-stage chain in which each stage reads only what the stage before it already loaded. Slots go at 24 ahead and entries at 16 ahead. A new PrefetchWord goes at 8 ahead and loads the text, plus runs_.At(e.pos) as a write hint, but only when closed_runs is nonzero. Simply raising the distances in the two-stage scheme would not help, because the dependent load inside PrefetchEntry would remain. The start of the loop only primes slots for the first min(n, 24) words, so the first 16 words get no entry prefetch and the first 8 get no word prefetch. Those are only hints, so correctness is unaffected. Every stage checks slot_count(), and the later two also check the entry and the key match, so a new word or a colliding key is skipped. A test should confirm that word counts and distinct_words are unchanged for short documents, for documents with fewer than 8 words, and for long ones.